The SVG symbol test helper `parse_symbol` checks the fixed header of the generated SVG with `std::regex`. It is the only reason the test file pulls in `<regex>`, and `std::regex` is heavy to compile and slow at run time for what is an exact-text check. I want the header checked without regular expressions, and just as strictly. The header must match the expected text exactly, with one width value repeated in all six size positions. Bad layouts and bad headers must still fail with a readable message, and `out.width` must still be filled in.

Today `parse_symbol` first checks the layout: it finds ` d="`, confirms the string ends with the `"/></svg>` tail, and cuts out everything up to the path data. It then matches that head against a long regex with six `(\d+)` groups. It takes the first group as `out.width` and returns "sizes differ" if any other group converts to a different value. The regex adds nothing a literal comparison can't do, because the only variable part is one number repeated. So I read the width directly and rebuild the exact expected head from it.

I locate the first `width="`, which sits in the `<svg` element because the xml declaration has no width attribute. I parse the number after it with the existing `read_number` helper. Then I build the expected head, with `std::to_string(out.width)` in the width, height, both viewBox sizes and the rect's width and height. I compare it against the first `head_end + 4` characters. A missing `width="` joins the existing layout failure, so the number is never read out of bounds. One check now covers both "wrong text" and "sizes differ", and the failure prints the actual head.

This is slightly stricter than before. Leading zeros such as `010` used to pass through `stoi`, but now fail because the rebuilt text reads `10`. That is acceptable for a generator we control. I still need to check what `read_number` does when no digits follow. Either way the rebuilt head would then differ from the real one and fail. With this change the `<regex>` include goes. Tests should pin down that a well-formed symbol still parses with the right width. They should also check that a header with one differing size, or any altered literal text, fails.